Opening a profile file that is cut off partway through leaves things in a mixed state. Some profile properties already take the new file's values, while the controls still show the old ones. The error message appears, so the user thinks nothing changed, but a later save or map build uses values they never saw. A failed open should leave the whole profile untouched, not just the window.

Right now TfrmSiteMapMain::LoadProfile passes profile_ directly to tw::LoadProfile. If the reader throws after it has set some properties, profile_ is already partly overwritten. ApplyProfile and UpdateCaption are then skipped, so the controls keep the old values while the model holds a mix. The comment already promises that an error leaves the controls and caption alone. It says nothing about the profile. My fix is to load into a copy of profile_ and move it back only when the read succeeds. Copying rather than starting from a fresh TMapProfile keeps any fields the file doesn't set, which matches how the code behaves today. I probably don't need a rollback inside the reader.

This has a side effect at startup. LoadSettings used to rely on LoadProfile to apply the loaded profile, so if the startup or last file fails now, the controls are never filled at all. To handle that, I'll call ApplyProfile before LoadProfile on both startup paths, so the defaults are shown if the read fails. The test writes a sample file and trims its last 3 bytes. It then checks that the error appears, that IndexPage stays at the earlier file's value, and that NoFolderImages and clrLink still match both the profile and their controls.